When the disk fills up or a crash hits mid-save, saving the INI settings can leave a truncated or half-written file, or a stray temporary file. A failing save is also only visible by polling last_error(). The old file should stay intact, later saves should carry the missed values, and the app should be told once when saving starts failing and once when it recovers.

Today write_int stores the value in values_ and calls write_ini_settings. That function streams through an ofstream into a ".tmp" file, checks the stream after a flush, and renames the temp over the real file. A short write, for example from a full disk, is only caught as "write failed", with no errno and no fsync. A failed write also leaves the temporary file behind. I will build the whole text first, then write it with open/write in a loop that retries on EINTR, fsync and close it, and keep the first errno. On any failure after the temp is opened, including a failed rename, I remove the temp. Because values_ still holds everything, the next save that works includes the missed values.

For notification, I add a sink callback and a failing_ flag. The sink fires only when the save result flips: it gets the error when saving starts to fail and "" when a save works again. The test should use RLIMIT_FSIZE, with SIGXFSZ ignored, to make writes fail part-way. It should check that the file is unchanged, that no .tmp is left, that exactly one error naming settings.ini.tmp is reported, that "" follows on recovery, and that the values written while failing were persisted.